The satellite selection grid shows each PRN's state (used, deselected, no almanac) only through fill and colour, which people who see colours poorly cannot tell apart. Hovering a cell should show its PRN number and state in words, with combined states spelled out.

Right now CSelSvCtrl paints each of the cells from the available_ and deselected_ masks, and the legend strings "Used", "Deselected" and "No almanac" already exist as constants. Nothing puts a cell's state into words, so the state depends entirely on how it is drawn. I want a public CellText(index) that builds "PRN n: states" from those same legend strings. That keeps the tool tip and the legend in step, and it lets a test check the wording without faking hover events. The awkward case is a PRN that has no almanac and is also deselected. Both states apply, so I list them joined by ", ", with "No almanac" first, and report "Used" only when the PRN is available and not deselected.

To show the text I override event() and handle QEvent::ToolTip. I look up the cell with the existing CellAt, then show the tip bound to CellRect so it updates as the pointer crosses cells. When the pointer is over no cell I hide the tip. The test should cover a used cell, a deselected one, one with no almanac, and the combined case with its exact order.